Every write statement parses its layout text again at run time, even though the program's layouts are fixed and are already checked when the program is compiled. That means each statement rescans the text, walks its elements, and repeats its groups. Write statements are on the hot output path, so this work is wasted. The parsing and group expansion should happen once, when the program is compiled, and a statement should only step through a ready list of fields. Layouts supplied at run time (tests, fuzzing) must still work. They should be rejected cleanly when they cannot be prepared.

Right now CheckedLayout stores only the layout text. Its consteval constructor runs parse_layout into a local ParsedLayout and calls the undefined layout_does_not_parse if that fails, which stops the build. The parsed elements are then thrown away. So at run time, write_with_layout has to parse the text again into a fixed table and interpret skips, "$" marks and group open/close with repeat counts, statement after statement. The compile-time check already does the hard part. I just need to keep its result in a form a statement can use directly.

What a statement really needs is a flat sequence of fields (kind, width, decimals) in the order values meet them, plus what lies between them. That is how many columns are skipped and whether a "$" appears there. So I'll add a LayoutPlan holding a fixed array of PlannedField and an array of LayoutStretch, one more than the field count. Stretch 0 is what comes before the first field, stretch i follows field i, and the last one runs to the end of the layout. A statement can then stop after its last value and still know whether the remaining stretch contains a continuation. I'm not going to store the parsed elements themselves in the layout, because group unrolling is exactly the work I want gone from run time.

plan_layout walks the elements the way a statement with unlimited values would. Skips add to the current stretch's skip count and "$" sets its continuation flag. group_open pushes the index and count onto a stack sized kMaxLayoutGroupDepth, and group_close either decrements the count and jumps back to the open index, or pops. Each field records the stretch accumulated so far and resets it. Since every group count is at least 1 and the parser bounds the counts, the walk always ends. The one new failure is unrolling past the array. I cap the plan at kMaxPlannedFields = 32; the program's longest layout has 7 fields. Going past the cap returns too_many_elements rather than silently truncating. In the consteval constructor, that failure also goes through layout_does_not_parse, so an oversized layout fails the build just like a malformed one. Width and decimals are narrowed to uint8_t. That is fine because widths are at most kMaxFieldWidth, though I should confirm the parser also bounds decimals below 256.

Since CheckedLayout now carries a plan of a few hundred bytes, passing it by value gets expensive. write_with_layout should take const CheckedLayout&, and the class comment should say so. The writer side gets write_with_plan(unit, plan, values) as the shared statement body. write_with_unchecked_layout parses and plans at each call, and it writes nothing when either step fails, including the too-many-fields case. Its comment and the guarantees comment on write_with_layout need updating: no more "parsed afresh at every statement".

A subtle point: a statement that ends on "$" has to see continuations only in the stretches it actually passes through. The writer needs a look to make sure it reads stretches[k] after the k-th value (or at the end) with the same meaning the old element walk had. That includes the rule that leftover values are dropped rather than restarting the layout.

Tests should pin down several things. Nested groups unroll into the right field order and the right stretch skips. A "$" inside a repeated group marks every copy of its stretch. Trailing skips and "$" after the last field land in the final stretch. A layout unrolling to exactly 32 fields plans successfully, and 33 fields returns too_many_elements. The unchecked path with such a layout leaves the record untouched. Output from write_with_layout should match the old byte-for-byte results on the existing cases.